When a song has no lyrics, the Displayer shows its tags as untimed "label : value" lines. A tag that happens to start with something like a time stamp, such as a title of "[00:45] Song Title", should appear exactly as written, both in the view and in the info strip, and never be treated as a timed lyric line. Also, on changing songs the info strip and the view should switch together, so that a blank view right after the strip changes is reliably the new song's, not a stale or half-painted picture.

The information lines are built from the tags when there are no lyrics. If they reach the lyrics document as text to parse, probably through the same path as a lyrics file, a leading "[mm:ss]" in a tag would be read as a stamp. The title would then lose its prefix and become a timed line, painted against a band rather than all in the sung colour. A stamp in a tag is part of its value. The lines need to go in as untimed lines taken verbatim, not as parsed text. The strip's format, "%1 / %2", should also keep the stamp, which the test can check with "Some Band / [00:45] Song Title".

The second concern is ordering on Next. The test currently waits for the strip to read "plain song", then for a blank view, and then pumps for 100 ms and checks that the view is still blank. That wait is a guess that enough time has passed for a late repaint of the old lyrics. I would rather make the guarantee structural: the song's lyrics are replaced before the strip text changes, in the same step. Then, once the strip names the new file, any blank view belongs to the new song, and the timed extra check can go.

The test should pin down the exact three lines, including "Title : [00:45] Song Title", rendered in kSung from the top. It should also check the strip with the stamp kept, and the blank view after Next without a fixed delay. Whether the strip update is really sequenced after the lyrics replacement still needs a look in the song-change handling.